The access code prompt (the "PassWord" dialog) can appear before the main window is shown, and then its position is not controlled. It should open in the middle of the screen's usable area, so the first thing the user sees is placed sensibly.

Qt places a dialog relative to its parent. When the parent main window is not on screen yet, that gives no useful anchor, so the prompt probably lands wherever the platform chooses. I want the dialog centred on the available geometry of its own screen, falling back to the primary screen if it has none. I will use the frame geometry, not the client geometry, so the title bar and borders count when I compute the centre. The placement has to happen once the size is final, probably just before the dialog is shown, and it likely belongs in a shared dialog helper rather than in the dialog itself.

The test helper typeCode already checks the dialog's object name. It should also compare the centre of the frame geometry with the centre of the screen's available geometry. Halving an odd width or height rounds to an integer, so I allow a Manhattan distance of up to 2 pixels rather than requiring an exact match. The check runs while the main window is still hidden, which is the case that needs fixing.